A test that checks the numeric entry fields across the tabs still looks them up by raw object names such as "Edit1", "Edit24", "EditRang" and a generated "Edit2" to "Edit19" range. Those strings say nothing about which field they mean. They can also quietly drift from the names the panels actually assign, so the test might check the wrong widgets or break for reasons that are hard to trace. The test should name each field by what it is, using the same shared names the panels use.

The test builds a list of object names and resolves each one with Widget<QWidget> on the main window, failing with the name when a field is missing. Only the Résultats entries come from a names header today (ResultatsTabNames::EditTirGlob and EditCL). Everything else is a literal, and the loop over 2 to 19 stands in for the Combinaisons bound fields. The comment above the list explains which literal is which, but nothing in the code ties them together.

Most tabs probably already expose their names through headers like JokerPanelNames, SystemesTabNames and BulletinsTabNames. I want the test to use the symbolic names: GrillesPanelNames for the grid number and random grid count, JokerPanelNames::OtherCountEdit, NumberSelectionPanelNames for the two random counts, CombinaisonsTabNames::RankEdit, BulletinsTabNames::SlipNumberEdit and SystemesTabNames::ShownGridEdit. For the bounds, I'd rather walk CombinaisonsTabNames::LowerBoundEdits and UpperBoundEdits than keep an index loop. That way the test follows however many bounds the tab defines, instead of assuming a contiguous numeric range. Those arrays hold const char*, so I wrap each entry in QLatin1String.

This needs GrillesPanelNames.h and NumberSelectionPanelNames.h included. The corresponding panels also have to set their object names from these constants, and that still needs checking in the other files. I need to check that each new constant resolves to the same string the old literal matched, so the test keeps covering the same widgets. The rest of the loop's checks stay unchanged; the goal is that every listed field is found by its shared name.